The control module only builds against KDE Frameworks 5 and Qt 5. Under KF6, KCModule is no longer a widget: the host builds it from a QObject parent and plug-in metadata, and the form has to go on widget(). The module should build and behave the same under both versions. That means the same form, the same dialogs and window resizing, and user choices still enabling Apply. The tests, the benchmark and the driver tool that loads the installed module also need to keep working, so the module can move to Plasma 6 without losing Plasma 5 support.

Today MainModule is written on the assumption that it is itself the widget. The host constructor takes a QWidget parent and a QVariantList. It delegates to a second constructor that adds an Environment, and that one calls ui->setupUi(this). Everything that needs a widget uses this: the KMessageBox calls, the QProgressDialog during the initramfs rebuild, and the GpuInfo, ModuleInfo, DriverInstaller, DriverRemover and Tweaks dialogs. initUi also calls window() and fontMetrics() when it widens the top-level window to fit the GPU names. Under KF6 none of this compiles, because KCModule derives from QObject, takes (QObject *, const KPluginMetaData &), and exposes the form through widget(). The qAsConst loops are deprecated in Qt 6 too, and std::as_const does the same job on both.

I want a single accessor, form(), that returns widget() under Qt 6 and this under Qt 5. Every place that now passes or uses this as a widget goes through it instead. That includes the resize guard, which becomes a check that form()->window() is not form() itself and is visible, with the font metrics taken from form(). The alternative would be to scatter #if blocks around every dialog. That would put the version split in a dozen places instead of one. Dialogs parented to form() still land in the host's window, so window modality stays as it is.

The constructors need more than a parameter swap. The host constructor's signature now differs per version. Delegating to the environment constructor would force that one to carry a QVariantList under KF5 and metadata under KF6, which means nothing to tests. So I drop the args from the test constructor and make it (QWidget *parent, const Environment &). It calls KCModule(parent) under Qt 5 and KCModule(parent, KPluginMetaData()) under Qt 6. Both constructors then share a private setUp() for the UI wiring that the old delegated body did. The host constructor keeps the default-constructed m_environment it had before, when it passed Environment().

Change notification is the other difference. kernelModuleChangedHandler emits changed(true) while other paths call markAsChanged(), and changed(bool) is probably not something I can rely on under KF6. I add a choiceChanged signal, connect it once in setUp to markAsChanged, and emit it from both handlers. I also emit it from the two deferred QTimer::singleShot lambdas in save(). Those keep choices pending after a refusal or a helper failure, once the host has marked the module saved. This gives one KF5/KF6-neutral path that a test can also observe.

Other code has to follow. The header needs the new constructor declarations, form(), setUp() and the signal. The tests construct MainModule(nullptr, environment) and look up children through form() rather than the module. The benchmark builds the module with an explicit Environment, and its FormOnlyModule sets up its form on widget() under Qt 6. The driver tool adds the module's form to its layout rather than the module itself. It also looks the plug-in up by ID with KPluginMetaData::findPluginById, because KService lookup by desktop name goes away. Its category now comes from the metadata.

The existing tests should pin down several things. The form is built and disabled while the scan runs. Children are reachable through form(). Choosing another kernel module or xorg driver marks the module as needing save. A failed apply leaves it changed. Under KF6 no dialog is parented to a non-widget. I should build and run the suite against both Qt 5 and Qt 6.